When an icon file named like an image (for example a .png) actually holds an SVG drawing, reading it goes through the generic image reader. That reader loads every image format plugin to find one that recognizes the file, which adds milliseconds to showing the first window. Such files should be drawn without pulling in those plugins, and the result should look the same as before.

IconSource reads its file on first use. When m_drawing is set, it builds a QSvgRenderer from the file name. Otherwise it hands the file to QImageReader. For a file whose name says image but whose content is SVG, QImageReader has no idea what it holds, so it loads the image format plugins to probe the content. That plugin loading is where the startup time goes. I want to recognize the drawing myself first: open the file, peek at the first 1024 bytes for "<svg", and if it is there, render it with QSvgRenderer. The image should match what the framework would produce: its declared defaultSize, an ARGB32 premultiplied format, and a transparent fill before painting.

If the file does not open, has no "<svg" marker, or the renderer reports it invalid, I return nothing and fall back to QImageReader, so real bitmaps behave as before. An empty default size gives a null image, and in that case I skip painting. A test has to run before anything else reads an image. It should take a drawing stored as :icons/toc.png, check the pixmap is not null, and check that /proc/self/maps shows no path containing /imageformats/.